The low-level disk helpers (the CP932 codec, data-folder file handling, file operations with their fault points, field reading, the folder lock, file notices and change sets) sit in the same place and namespace as the store's record formats, such as the measurement log and the situation list. The CSV import is also filed with the store. Because of this, it is hard to tell which code knows about records and which only knows about bytes and files. I want the byte-and-file layer clearly separated from the record layer. Every store test should keep checking exactly what it checks today.

Today the measurement log tests include codec.h, data_folder.h and file_ops.h from the store's own include folder. They call toCp932, fromCp932, WriteStatus, ReadStatus and fileops::Op unqualified, as if they were store types. The store's implementation works the same way. Cp932Decoder, fieldFloatInRange, fieldInt16InRange, readLineFields, LineFields, writeLine, quoted and isStorableText are all used as if they were part of pairly::store. Nothing in these helpers knows what a measurement record is. They deal with encoding, quoting, line splitting and file I/O. Keeping them under the store blurs the dependency direction: the store builds on them, not the other way round.

I am moving these headers into a disk folder, and their contents into a disk namespace nested beside store. I am also moving the CSV import out to an exchange area, because it is about moving data in and out rather than storing it. I could have put a using-directive or namespace aliases in the store to keep the old unqualified names working. I won't. That would hide the very boundary this work is meant to show. The point is that a reader of the store code can see at a glance which calls go down to the disk layer. So every call site gets an explicit disk:: prefix. The store is probably already in pairly::store, so disk:: should resolve to the sibling namespace without spelling out pairly. That still needs a check in each file that uses it.

For this test file, the change is mechanical. The three includes point at core/disk, while situation_list.h stays under core/store. toCp932 and fromCp932 become disk::toCp932 and disk::fromCp932. Every WriteStatus comparison (Ok, Refused, WriteFailed, ReadFailed, Unusable) and every ReadStatus comparison (Missing, Ok) gains the prefix. The fault-injection ops (Write, MakeFolder, Read, and the Open/Read/Close loops) now name disk::fileops::Op. I am keeping the local alias Op for disk::fileops::Op, because the brace lists still read Op::Open, Op::Read, Op::Close. Functions that really belong to the log stay unqualified: loadLog, appendRecord, insertRecordInDateOrder, rewriteLog, parseCp932Records, parseRecords, recordLine, recordsText and LoadedLog.

Some lines grow past the line limit once the prefix is added, such as the Unusable expectation. Those get rewrapped, but their meaning does not change.

Beyond this file, the other store tests need the same treatment: the log-lines test and the hostile-folder test, whose FileProblem values become disk::FileProblem. The measurement log source also needs it, and so probably does every other store source that used these helpers, including backups, notes and the partner profile. The build files probably list sources by folder, so they need a look too. Tests under support, like the fault injector and the temp folder, may refer to fileops types and should be checked.

No behaviour should change, so nothing new needs testing. The existing tests are what matter. They should still show that CP932 bytes parse the same as their decoded text. They should show insertion keeps date order, and unstorable texts are refused. Injected open/read/close faults must leave the log byte-for-byte intact. A folder standing in for the log file reports Unusable, and damaged lines survive every rewrite. If they all compile and pass with only the qualification changed, the move is clean.